The admin popup menu's QMenu and all of its QAction items are public members of TAdminMenu. Tests, and possibly other code, reach into them directly, for example form->AdminMenu->ActnTestLamps or menu.ActnDisableHardware. This ties callers to the class's internal layout. The menu and its items should become private to the class. Tests should still be able to find each item and trigger it, by a stable name that matches the item's identifier, without a public member. The menu's behaviour, captions and checkability must not change.

Today TAdminMenu declares Home_PopupMenu1 and the fifteen QAction pointers, from ActnDisableHardware through ActnShowScorePublish, in its public section. The constructor builds the menu as a QMenu parented to the owner widget and sets its object name to "Home_PopupMenu1". Every item is created through the private helper add(caption, checkable, handler). That helper adds the action to the menu, sets whether it is checkable, and wires triggered to the member handler through ConnectGuarded. The actions get captions but no object names, so the only way to reach one from outside is the public pointer.

That is the problem with privatising the members. The admin menu tests iterate over menu.ActnDisableHardware, menu.ActnSetNoiseLength and the others. The main form test calls form->AdminMenu->ActnTestLamps->trigger(). The screens test reads form->AdminMenu->Home_PopupMenu1 to check touch-target heights. I want all of these to look items up by object name from the owner's object tree, probably through the shared testsupport::Child helper in tests/support/widgetlookup.h. The menu already has a name and is a child of the owner, so the screens test can find it that way. The actions do not have names yet.

Looking items up by caption instead would be fragile. The captions contain "&&", which Qt renders as "&", and wording can change. Iterating menu->actions() by index would break whenever an item or separator is reordered. A public accessor per item would just move the coupling somewhere else. Object names that equal the member identifiers are stable and already used for the menu itself, and they read naturally in tests. So I am extending add to take a const char* name first and calling setObjectName(QString::fromLatin1(name)) on the new action. Every call site passes a literal matching the pointer it assigns to. Latin-1 conversion is enough for these ASCII identifiers.

One edge case is whether the actions are reachable from the owner at all. QMenu::addAction(QString) creates the action with the menu as parent, and the menu is parented to owner. A recursive findChild from the owner, or from the main form that owns it, should therefore reach them. I should confirm that Child searches recursively. Another is a mismatch between a name string and its member, which would make lookups silently hit the wrong item or fail. Since the names are literal copies of the identifiers, a careful pass over all fifteen calls is worthwhile. Captions, checkable flags, separator placement and handlers stay exactly as they are.

Beyond this file, the header needs the menu and action members moved under private, next to add, whose declaration gains the name parameter. The test sources need updating. The admin menu test builds an item lambda over testsupport::Child<QAction>(owner, name) and includes widgetlookup.h. The main form test includes QAction and looks up "ActnTestLamps" on the form. The screens test finds "Home_PopupMenu1" by name. I should also search the rest of the project for any production code still reading these members, since the build will reveal it anyway.

The tests should show that every item is reachable by its object name and still behaves as before. That means each item writes exactly its settings key, cancelled inputs write nothing, and the lamp test is refused while sign-on is open or a race is running. The touch-size check should still find the admin menu through the owner tree. Because a failed lookup means the name is missing, these tests also pin down that each action carries the expected name.